In the text editor, a font much taller than the sign, or a line or selection wider than a page, draws outside its page. On screen it covers the page's navy frame and the grid colour round it, and the blinking caret can sit on the frame or in the gap between pages. For example, the largest font size on a 32-pixel-high sign does this. Nothing should appear outside a page's frame, whatever the alignment, zoom, selection or caret position. The page edge is the sign's edge, so the display should show clearly what fits and what does not.

Today DrawPage builds a clip from the page size and removes the top and bottom margins. For printing, dfNoInverse and dfSelectedOnly it also removes the left and right margins. For the screen it goes the other way and widens the clip by kScreenGap on both sides. PaintPageGrid adds its own clip for each page of at.x - Gap to at.x + PageWidth + Gap, and the same vertically. So on screen a glyph or selection is allowed to spill into the gap to the left and right of the page. The one-pixel navy frame that PaintPageGrid draws just outside the page lies partly inside that allowance, so wide content paints over the frame and into the grid colour.

The fix is to clip to the page itself. In DrawPage I drop the screen-only widening, so the screen clip is the page rectangle less the top and bottom margins. The left and right margins still apply only in the non-screen modes. In PaintPageGrid the per-page clip becomes exactly at.x, at.y to at.x + PageWidth, at.y + PageHeight. I could move the frame further out instead, but then the frame would not mark the real page edge, and content would still reach the grid. Clipping is the honest answer.

The caret is drawn separately, so clipping the page does not cover it. TQVEdit::CaretRect works in client coordinates after zoom, and the page's client rectangle has to match what the stretched bitmap actually shows. PaintPageGrid draws into a bitmap of Unzoomed(client, zoom) pixels and stretches it over the client area. That is not simply Zoomed(x), because rounding at 150% or 50% can put an edge a pixel off. I will factor out the view size as ViewSize, so PaintPageGrid and the mapping share it. ViewRectToClient maps each view edge to the first client pixel that samples a view pixel at or after it. That follows from the stretch taking client pixel i from view pixel floor((2i+1)·view/(2·client)). The mapping needs a ceiling division that handles negative numerators, because a scrolled page can start left of the client area.

TQVEdit then gets a PageRect, and CaretRect clamps the caret into it: two pixels wide where possible and at least one pixel high. Degenerate cases need care. If the page is narrower than two client pixels at a low zoom, the clamp must not produce an inverted rectangle, so each upper bound is raised to at least the lower one. If clientSize is zero or less, the mapping returns 0.

A test should set a 128×32 sign with font size 384. It should cover every vertical alignment, zooms of 50, 100, 150 and 200, select-all and a caret at the start, and check that every client pixel outside the page frames is either the frame colour, the grid colour or the control colour. It should also check that the caret rectangle lies within PageRect of its page.